The configuration file list still relies on the old device link object and its raw USB-connected flag. The rest of the configuration code and picture download are moving to a single shared unit session. Clicking a saved configuration file should follow the same notion of "connected" as the rest of the program, so the checks agree.

Right now ConfigFiles takes a DeviceLink by reference, stores it as m_link, and uses it only in FileLstConfigClick. There it returns early when a config load is in progress or when m_link.UsbConnected is false. ConfigCore, ConfigExchange and ConfigEditor are all switching to UnitSession, so ConfigCore will hand this class a session rather than a link. If ConfigFiles kept its DeviceLink parameter, it would be the last piece still depending on the old type, and its connectivity test could disagree with session.connected().

I'll swap the include, the constructor parameter and the member to UnitSession, and replace the flag read with m_session.connected(). The header's forward declaration and member type need the same update. The behaviour should otherwise stay as it is: the CfgLoading guard and the "No File Selected for Reading" prompt are unchanged. A test should check that clicking the list does nothing while the session reports it is disconnected, and still gives the no-selection prompt when it is connected.